Several renderers each carry their own loop that fills pixels no region reached, and each works out the paper grain by hand: table lookup, wrap at the table edge, offset from the table mean, then scaling. The region-growing painter and the cartoon renderer have near-identical copies, and the wrap sizes are written differently from file to file. I want one shared routine for the unpainted fill, with and without paper, so these renderers cannot drift apart. Output must stay exactly the same as it is now.

In the region-growing renderer, PaperUnderUnpainted walks each row in parallel. For every pixel still white in the output, it takes the source colour plus a grain from the paper table, clamped to 0 through kPaintedMax. The grain uses x modulo kPaperColumnsUsed and y modulo kPaperRowsUsed, both defined in this file as one less than the table size, and works out ((paper.mean - t) * 2 * strength) / 255. The cartoon renderer's SourceIntoUnpainted is the same loop without grain, and the segmentation code defines the same wrap constants again. This is duplication, not a bug. The risk is that one copy gets changed and the others do not.

I plan to put one FillUnpainted next to RunRegionPhase in segmentation, since "unpainted" means "white after the region phase". It takes an optional paper pointer, and the grain comes from the table's row helpers (RowUnder and GrainInRow) so the wrap lives in one place. I branch on the pointer once, through a template bool, so the per-pixel loop has no extra check. With paper null the grain is 0, and ClampInt(s, 0, kPaintedMax) equals the old min(s, kPaintedMax) because s is never negative. Here I pass grainStrength, and FillUnpainted doubles it as before. Once the call is replaced, the local constants and the IsWhite and kPaintedMax using-declarations are unused and can go.

I still need to check that the helpers wrap at the same sizes this file used, and that they scale and round the same way. A test should render region-growing and cartoon images wider and taller than the paper table and compare them byte for byte with current output. It should cover the wrap seam, and the clamp at kPaintedMax for bright source pixels.